The sources no longer match the project's formatting style. In the border-case test table, the first row's trailing comment sits one column left of the others. Everything should be reformatted consistently so that formatting checks pass and later changes produce clean, review-friendly diffs.

The cases table in CellArithmeticAtTheBorders gives each row a trailing comment explaining the arithmetic, such as "600 <= 700: a third option fits". The first row's comment begins one space earlier than the comments on the rows below. The formatter aligns trailing comments in a run of consecutive lines, so it flags this row. The fix is only whitespace: add one space so all the comments start in the same column. The values and the expected AddRefusal results stay as they are.

This goes together with a formatter pass over other files, which rewraps long expressions and constructor initialiser lists and changes brace spacing. I am not fixing anything by hand that the tool would format differently. I will let the configured formatter produce the layout and keep its output, because that is the point of the change. Behaviour does not change, so the existing test should pass unchanged. The thing to confirm is that running the formatter again leaves every file untouched.